The SDL helper test switches the window to full screen, but it only trusts what the window reports about its own size. Under a bare X server with no window manager, the window has to cover the screen itself. The test cannot tell whether the X server really resized the window or whether our code only believes it did. The test should confirm, through the X server's own view, that the full-screen window matches the 1280x1024 screen and agrees with the reported client size. It should fail clearly when it does not.

Right now, after `setFullscreen(true)`, the helper drains events for a fixed 20 passes with no delay. It then reads `getClientSize` and the picture area, and checks only the letterbox when the size is 1280x1024. If the reported size is wrong, or the X window never actually grew, nothing fails. Worse, a stale client size can quietly skip the letterbox check. Without a window manager, the resize is the window's own job, so this is the path most likely to go wrong unnoticed.

I want a second opinion from outside the program. Shelling out to xdotool (`search --name '^Window test$' getwindowgeometry --shell`) and parsing the WIDTH= and HEIGHT= lines keeps the test free of new link dependencies. If xdotool is missing or prints nothing useful, the helper returns false. The loop then stops early and realW stays zero, so the new check is skipped rather than failing on machines without the tool.

The resize is asynchronous, so I poll. Each pass drains events, queries the X size and sleeps 10 ms, for up to 200 passes or until the size reads 1280x1024. The stderr line now also prints the X server's size. The new failure, code 21, fires only when the X size is known, if it isn't 1280x1024 or doesn't equal the client size from `getClientSize`. The existing letterbox check stays after it. One edge case: if polling times out, realW still holds the last wrong value, and that is exactly what should fail.